Plan reconciliation reports only "panel text or nothing". Other operations report a `base::Outcome`, so callers can't treat it the same way. The CLI also has to hard-code Failed for its exit status. Reconciliation should report its outcome like the rest, and still give the panel text when it succeeds.

Right now ReconcileWithPlan returns std::optional<std::string>. It gives nullopt when the plan workbook or store can't be read, after telling the prompter why and that the run isn't done. Otherwise it gives the CR LF panel text. The CLI maps a missing value to ExitStatus(base::Outcome::Failed), so the failure kind lives in the caller rather than in the result. I'll return a small Reconciliation struct instead. It holds an outcome that defaults to Failed, plus the panel string, and has an explicit bool operator tied to outcome.IsDone(). Both catch paths then just return {}, and success returns Done with the moved text.

Keeping the bool conversion means the window code, the test harness role and the timing tool need only small edits: they read .panel where they dereferenced, and cast to bool where they called has_value(). The CLI can now pass result.outcome straight through. Tests should check that the missing-plan case gives Failed with an empty panel, and that the success cases compare .panel.